To resume a download or handle a 416 answer, the client has to know the resource's full length, and today nothing reads it from Content-Range. It should be taken from a satisfiable range and from a 416's "bytes */N". Malformed ranges, or ranges with a "*" length, should give no length at all.

Today the header helpers only get the first byte position out of Content-Range, through ContentRangeStart, which checks "bytes ", a dash before the slash, and the two decimals. The complete length after the slash is never returned, so a caller cannot tell how big the whole file is, and a 416 reply, whose value is "bytes */N", yields nothing. I'd rather not write a second ad hoc parser next to ContentRangeStart. Instead I'll split the value once into first and total in a shared parser and build both accessors on it, so they agree on what counts as valid. Moving the trim helper into the header as TrimBlanks lets other code reuse it.

The edge cases follow RFC 9110. "*" as the span is accepted only when a numeric total follows. A range whose last byte is at or past the total, like "0-4096/4096", is invalid, and so is one whose last byte is before its first. A non-numeric total or one that overflows int64 is rejected, while a total of 0 is allowed for "bytes */0". A different unit such as "items" is rejected, as is the empty string. The test should pin each of these, and it should also show that a broken range gives no total even when the text after its "/" is well formed.